A FastArray that has been moved from should behave like a fresh, empty array. Code that moves one array out and then keeps adding to the original must work, with the right contents and a normal capacity, and never fail or show stale state.

The existing tests cover copies. The FastArrayTest suite checks that copies are shallow and independent, but nothing checks what is left behind after a move. I still need to look at how the move constructor treats the source. My guess is that it takes the storage pointer and leaves the count or capacity in a state that addObject cannot safely grow from. One option is to call use-after-move a caller error, which is what clang-tidy's bugprone-use-after-move suggests. But reusing a moved-from container is ordinary C++, and FastArray should match the standard containers here. So the move should leave the source as a valid empty array, and the test marks the reuse as allowed with a NOLINT comment.

The test should build an array of 1 and 2 and move-construct a new array from it. It then checks that the new array holds 1 and 2. After that it adds 3 to the old array and expects the old array to hold only 3. The test also checks that capacity is 16 after that single add. This catches a source that keeps some old capacity from before the move, though I should confirm that 16 is the capacity a fresh array would really reach. Move assignment probably needs the same treatment, and I should check it while I am working on this.